The skin page generator can only produce pages for the RV62 keyboard, in the "RV62" folder. We also need the RV84 models, whose skins sit in the "RV84", "RV84-1" and "RV84-2" folders. Each model needs its button, sensitivity and lighting pages, its game-mode dialog and its per-layout key skins. Without them those keyboards have no generated skins.

Right now the pages header declares rv62OptionPage() and rv62Pages(). Both hard-code the "RV62" folder. The drawing code uses Rv62Layout, rv62Layouts() and fixed key pitches, so nothing can describe another keyboard. Adding a parallel rv84Pages() would copy the whole builder and still leave it unable to handle the RV84 family, which spreads its layouts over three folders. So I want a single keyboardPages() that takes a KeyboardFamily. That family carries its models (each with a folder and layouts) and its key pitches. The option dialog becomes keyboardOptionPage(folder), emitted once per model, so allPages() no longer lists it separately. For that to work, the header has to pull in KeyboardFamily.h.

For edge cases: a family may or may not have whole-keyboard lighting pictures. Also, the first layout of each model sets the drawing sizes. The skin-file checks have to gain folder-aware layouts and RV84 key names. Tests should pin down that every folder gets skin_pop_option.ini, and that each layout's button and lighting files land in the right folder.